At full speed the live clock's timer fires every millisecond, even though the chart repaints far less often. That wastes CPU and keeps the event loop busy for nothing a user can see. The clock should wake less often but still run every step that is due, without drifting from real time and without changing what a step does.

Today the constructor sets the precise timer to 1 ms. setSlowdown sets the interval to the slowdown itself, so with no or small slowdown the program wakes about every millisecond. Each wake computes from the steady clock how many steps are due and runs them, up to kMaxCatchUp. Since the step count already follows the steady clock, waking less often does not lose steps. It only batches more of them into each wake, and each step still runs exactly as it would alone. So I can put a floor under the interval instead of reworking the scheduling. I will add a named constant, kWakeIntervalMs = 4, use it in the constructor, and take std::max of it and slowdown_ in setSlowdown.

One edge case: the catch-up cap must stay well above the steps due in one 4 ms wake, or normal running would look like a stall. Four steps per wake is far under 25. The header comment needs to describe the batched wakes. The existing test that checks the timer interval should now expect max(slowdown, kWakeIntervalMs), and the step counts over 400 ms should stay unchanged.